Opening the Categories page of the library is slow for large libraries. When the page loads, it reads every member of every category from the database and builds the whole tree in one go. A library can file a very large number of movies, yet at start the page shows only one category open. The Categories page should come up quickly no matter how many movies are filed. The names should still be sorted and the members of each category should still appear in database order. Merging a renamed category into an existing one must keep working.

Right now LoadCategories runs two queries. One reads every CAT_NAME from CAT_NAME_TABLE, and the other reads every CAT_NAME, FILE_NAME pair from CAT_TABLE into FCatItems. Tree() then does a single hashed pass to group member indexes under each name. The main window builds every category node with all of its movie children before it calls Reset. The hash keeps the grouping linear, but the full table read and the node creation still cost time in proportion to the whole library, even though only the first category gets expanded. The real fix is to stop reading the members until someone asks for them.

I'll make LoadCategories read and sort only the names. I'll add a per-name read that runs SELECT FILE_NAME with WHERE CAT_NAME=:CatName and ORDER BY rowid. That keeps the exact-match and database-order behaviour Tree() documented. The new read also appends to FCatItems, which now means "the members read so far". It closes the query when it finishes. Tree() and TCategoryRows go away, and so does the QHash include. Names that appear in CAT_TABLE but have no CAT_NAME_TABLE row are still never shown, because no one asks for them.

The main window marks each category node as having pending children and fetches members through the model's OnFetch hook. It fetches the first category right away, because a hidden tree never triggers expansion. MergeCategories needs care. Both nodes have to fetch their members before RenameCategory rewrites the table; otherwise a fetch afterwards would read the already-joined rows. The target also has to be held as a persistent index, since its row shifts when the renamed node is removed.

The test should read the members for each name and check that the order stays the same, including the name stored twice. It should also check that the query is no longer active afterwards. The benchmark should time the names-plus-first-category path and, separately, the cost of opening one more category.